Synchronising a notebook's order file costs too much on large notebooks, even when nothing has changed. Each sync runs the full twin-removal and line-by-line checks, then rewrites the order file although its content is the same. Opening a notebook of thousands of notes that is already consistent should be close to free and should leave the order file untouched. Notebooks that do need repair must still get exactly the same fixes and the same result as today. Only an order file whose bytes would actually change should be written.

Today `SyncOrderFile` reads the lines with `ReadOrderLinesOrHeader`, always calls `removeTwins`, and walks the lines from the last one up. It then appends what is missing and finishes with `WriteOrderLines`. That last call rewrites the file on every sync. So the common case, where the notebook is already consistent, pays for every per-line test plus an atomic write. The write also bumps the file's timestamp for nothing.

I want a single check up front that proves there is nothing to do, and if it passes, I skip the repair work. The check makes one pass over the notebook with the new `WalkFiles`, which reads entry kinds straight from the folders and avoids a stat per file. It collects the note files, matching `.rtf` or `.cry` without regard to case, into a hash keyed by relative path. As soon as a note file is a link, is not exactly one folder deep, or has an extension that is not lower-case, the check bails out. A protected notebook holding any `.rtf` also fails. Then each line after the header must turn into a path through `OrderLineToPath`, must have exactly two ';', and must name a file in the hash. The number of distinct files named must equal the number of note files found. Last, no `.rtf` may have a `.cry` twin once case is folded. That twin test only builds a set when both kinds exist. Any doubt sends the sync down the existing slow path, so repairs do not change.

For the write, even the fast path may need one. `ReadOrderLinesOrHeader` can return only a header, and the stored bytes may differ in encoding or line ends. So both exits call an `UpdateOrderLines` that compares the current bytes with what `TextLinesBytes` would produce and writes only on a difference. That means splitting the byte building out of `WriteTextLines`. It also makes `EncodeWindows1252` cheaper, since it now runs on every check, by encoding ASCII directly into a preallocated buffer.

Tests should pin down that a consistent notebook keeps its order file unchanged and untouched. Each failing condition should still be repaired as before: a nested note, an upper-case extension, a linked note, an unprotected note in a protected notebook, a missing line, a line naming no file, and an `.rtf`/`.cry` twin pair. A missing order file should still get written.